Starting processes and detached threads is written out separately in several places. The desktop opener carries its own process-launch code and borrows a lock from the CLI layer. The "reveal in folder" arguments live in the logs workflow even though only opening needs them. Thread starts are wrapped in try/catch blocks at every call site. I want one shared way to start a child process and one shared way to start a detached thread that reports failure as an error code. Reveal arguments should belong with the desktop opener. Behaviour should stay the same, with less duplicated code to keep in step.

Today `start` in the desktop workflow builds a posix_spawn call by hand. It sets file actions that put stdin, stdout and stderr on /dev/null. It closes every descriptor above stderr, resets SIGPIPE to its default and clears the signal mask. It takes `cli::spawn_lock()` around the spawn itself. Only this file needs that lock from the CLI layer. `run_open_with` then starts `open_reaper` on a `std::thread` inside a try/catch for `std::system_error`. The runner, the sign-in code and the line runner repeat that catch. The sign-in code and the line runner also each keep a copy of `deadline_after`, and the sign-in code keeps `first_chars`.

The cost is drift. Every copy of the spawn setup has to agree on descriptor hygiene, signals and locking. Every thread start has to remember the catch. I want `start` to fill in a spawn description and hand it to a shared process starter. The program is `argv.front()` and the arguments are the rest, moved in. The pid comes back and any failure is passed through as-is. Thread starts should go through a helper that returns a `std::error_code`, empty on success. Then `run_open_with` reads as "if starting the reaper failed", and the existing comment on that branch still holds.

I prefer a shared starter over keeping posix_spawn here and only extracting the thread helper. The desktop opener is the one place that spawns long-lived children, a browser that may run for hours. It is exactly where inherited descriptors matter, so it should use the same vetted path as everything else. Before relying on it I still need to check that the shared starter does what this code did. That means null-device streams, closing descriptors above stderr, and serialising with the spawn lock. The comment on `start` should say only what I have confirmed. It keeps the null devices, no other descriptor, environment, directory and process group. I am dropping the SIGPIPE and mask wording until I know the shared path resets them; if it does not, that is a difference to settle separately.

`reveal_args` moves from logs into desktop, so `command_for`'s `-R` branch calls it directly. The runner's `Effect::Reveal` handler then calls `desktop::reveal_args("macos", ...)`. For "macos" it returns `-R` and the path. Otherwise it returns the parent folder: trailing slashes are trimmed down to no fewer than one character, then the last slash is found. With no slash the path itself comes back, and a slash at position zero yields "/". The include of logs can then go from this file, along with the raw spawn headers and `environ`. The file includes `cli/cli_find.hpp` instead of `cli/cli.hpp`, but I should confirm nothing else here still needs the broader header.

For edge cases, `argv.front()` and `begin() + 1` assume a non-empty vector. Every branch of `command_for` returns at least two elements, so that holds, but `start` should stay private to that use. In `reveal_args`, "/" and "//" both give "/", "/a" gives "/", "/a/b/" gives "/a", and a bare "file" stays "file". A Windows-style path with no forward slash falls into the "no slash" case.

Tests should pin `reveal_args` across those inputs for both systems, and check that `command_for` with `-R` pairs the open program with the parent folder. They should also check that a spawn failure, such as a missing program, reaches the caller as the error code unchanged.